Writing or deleting a file in the simulated device by its device path goes straight to the host path. A FIFO at the target makes the write hang, and a link inside the tree can lead a write or delete out of the device root. The write can even make missing folders out there. Every write and delete should return at once, whatever sits at the path. They should touch nothing outside the root, and make a write's missing folders inside it. A link should be resolved the way the device would: an absolute link counts from the root, and a relative one that climbs out is refused.

Today `Device::writeFile` turns the device path into a host path with `::Device::hostPath` and calls `fs::create_directories` on its parent. It then opens an `std::ofstream` with truncation. The host filesystem resolves every link along the way. A FIFO with no reader blocks the open, so the front end hangs. A folder at the path only shows up as "cannot write" once the stream fails. `deleteFile` likewise hands the host path to `fs::remove`. The folders above it are still resolved by the host, so a relative link under /tmp that points out of the root lets the delete reach a file outside it. Whatever check `hostPath` makes, it probably works on the path text, not on the links the host then follows.

The fix is to walk the path through the device root rather than reopen it by host path. For a write I split off the last entry. If it is empty, "." or "..", the path is outside. Each missing prefix of the parent is made with `mkdirat` on a folder opened through the root, checked with `deviceFileKind`. The parent is then opened with `openDeviceFile(parent, O_PATH | O_DIRECTORY)`. The bytes go through `writeDeviceFile`, which should refuse a FIFO or a folder rather than wait on it. I could instead canonicalize the host path and compare prefixes, or open the file non-blocking. But canonicalizing resolves an absolute link against the host, not the device. And a folder swapped for a link between the check and the open would still lead the write outside. Opening relative to folders already in hand avoids both.

The delete finds its folder the same way, without making anything. If no folder comes back and `hostPath` also rejects the path, the answer is "outside the device". A path that is only missing has to stay an empty answer, as it is now. The entry should go with an unlink-style call on the folder, so a link itself is removed and not what it names. The rest of that function still needs finishing along those lines.

Some edge cases need care. An absolute link like out-absolute must resolve inside the root, so writing through it makes the mirrored host folders under the root. A relative link that climbs two levels out must be refused for an existing file and for a deeper path with missing folders. In that case nothing may be created outside. A write through a link to a file in the tree should replace the target's contents and leave the link in place. That last point depends on how `writeDeviceFile` treats a final link, so it still needs a look.

The test builds an outside folder with a secret file, a relative and an absolute link to it, a FIFO, a folder, and a file with a link to it. It then checks each write's exact answer. After that it checks that the new nested file holds five bytes, that the link survives, that the target now holds five bytes, and that the FIFO is still a FIFO. For deletes it checks that the outside secret is refused, that the link goes while the target stays, and that a missing path answers empty. Last, the outside folder must still hold only "secret", with its four bytes.